Two files each keep their own private helper for finding a line's first non-blank column, and the copies disagree on all-blank lines. I want one shared helper for the engine and the ex command code, so this small rule lives in one place and cannot drift further.

Today the ex line executor has a local FirstNonBlank that skips blank characters and returns that index, but returns 0 when the whole line is blank. The operator range code has its own copy that returns the raw index, which for an all-blank line is the line's length. ExecuteExLine uses its copy to place the caret when a bare address is given, clamping the line to LineCount() - 1 first. PrepareRange uses the other copy to decide whether an exclusive motion that ends at column 0 becomes linewise. I plan a shared line_text header that both files include. It offers a position-returning form for the caret case, taking the text and line and giving a position directly, and a column-returning form for the comparison.

The risk is the blank-line difference. The shared forms need to keep each caller's current result, or I need to decide on purpose which rule is right. A blank line yielding column 0 versus its length changes both where the caret lands and whether an operator goes linewise. SkipBlanks and FillDefaults stay local, since they work on the command string and not on buffer lines. Other files may have their own copies that should move to the shared helper too, which still needs a look. Tests should cover a bare ex address to an indented line, an empty line and an all-blank line, and an exclusive motion ending at column 0 whose start is at, before and after the first non-blank.